The product, segment, channel and zone lists accept any name when an entry is saved. Two entries in one list can end up with the same name, and an entry can be given a name made only of blanks. When that happens the financial tables mix the figures of the entries that share a name. Saving should be refused, with a clear warning in Spanish, when the name is blank or matches another entry of the same list. The match ignores surrounding blanks, letter case and accents, but "n" and "ñ" stay different. Renaming an entry to its own name in other letters must still work.

Right now `attachLists` gives the product, segment and channel data sets a `BeforePost` handler that only calls `updateOwnChapter`. The zone data set has no `BeforePost` at all. So nothing looks at the `Nombre` field before a row is stored, apart from the required-field check that probably happens in the post itself for a null name. A name of spaces gets through, and so does a copy of an existing name. Later code that groups by name then merges the two entries' figures.

I'll add one check, `checkListName`, and run it before `updateOwnChapter` in the three owner lists. I'll also hook it into `tblZona` as that list's only `BeforePost`. Doing the check in `BeforePost` rather than in a database constraint has two benefits. A plain UNIQUE index can't express "same name ignoring case and accents." And the existing `refuse` path already shows a warning box and aborts, which leaves the row in Insert or Edit state so the user can fix it. The check skips a null name, since the required-field rule covers that. It refuses a name that trims to empty, using a new `kEmptyName` message.

For duplicates, a comparison key does the work. I trim the name, decompose it to NFD, drop the combining marks except U+0303 (the tilde), recompose to NFC and case-fold it. Keeping the tilde is what keeps "Meña" and "Mena" apart while "Mésa" still equals "Mesa".

I compare against the stored rows, read with a plain SELECT of the id column and `Nombre` over the table's connection. I don't walk the data set's own buffer, because the buffer holds the row being edited. The id column is named "Id" plus the table name. The row being posted is skipped by that id, which lets "Mesa" be renamed to "MESA". On an append, the id is probably still null, so nothing is skipped. The warning quotes the stored name, not the typed one, so the user sees the entry they collided with. It also needs the article: "una zona" but "un producto/segmento/canal". I derive that from the table name, lowercased, which assumes the table names are exactly Producto, Segmento, Canal and Zona. That is worth confirming.

One edge: the key uses `trimmed()` while the emptiness test also trims. So a name of blanks is always caught as empty before it could match anything. The SQL string is built with `arg` from the table name the data set reports, not from user input, and identifiers are double-quoted.

The test should set up each of the four lists with "Mesa", "Silla" and "Meña" stored, then cover these cases: an exact copy, a copy differing in case and blanks, an accented copy, blanks only, a different name that is accepted, a rename to itself in capitals that is accepted, and a rename to another entry's name. For that last one the warning should quote the stored "Silla". On refusal it should check the exact warning text, that the state stays Insert or Edit, and that the row count and the stored "Mesa" are unchanged. One extra zone case renames "Mesa" to "Mena" to pin down that n and ñ differ.